When a program's run finishes, the main window gives no sign of it, so a user may keep waiting to type into a console that will never read again. The window should plainly show that the run is over.

Right now Host owns a MenuActions object, builds it in run() before the frame, and passes *actions_ into the FrameWindow constructor. It also exposes it through actions(). As I rework the frame, the frame should no longer need a separately owned action set from the host. So I am dropping the forward declaration, the accessor, the unique_ptr member and the include, and constructing FrameWindow with only state_ and title. Callers of Host::actions() and FrameWindow's constructor signature probably need updating. I also have to check that FrameWindow still creates whatever menu actions it needs, and that TextWindow's old command(int) hook no longer depends on them.

For the visible signal, I connect HostState::runFinished to a lambda in the frame's context. The lambda appends the translated " - run finished" to the title. Tying the connection to frame_ means it dies with the window. A test should emit runFinished and assert the frame title ends with that suffix.